The mail tests are formatted by hand, and each file follows its own habits. In the MimeTable test the module's own header sits in a separate block ahead of gtest. Single-statement `if` and `for` bodies are split across two lines. The small `Case` structs are squeezed onto one line. Neighbouring files have the same drift, including over-long lines and unsorted includes. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing and reviews show only real edits. No test may change what it checks.

Today the MimeTable test file opens with "mail/MimeTable.h" on its own, followed by a blank line and then gtest and the standard headers. The project headers come at the end with only "platform/Exception.h". Short loops and guards, such as the loop that fills `extensions` from `BuiltInMediaTypeLines()` and the `end == std::string::npos` guard in the word-splitting loop, put their single statement on a second line. Each table-driven test declares its `Case` struct with every member on one line. None of this is wrong, but it is not what the formatter produces, so any touch by the formatter creates noise.

The formatter's style treats these points in three ways. It keeps short single-statement bodies on the same line as their `if` or `for`. It expands struct bodies to one member per line. It does not give the file's own header a privileged first slot. Instead that header sorts into the quoted project block, where "mail/MimeTable.h" lands just before "platform/Exception.h". The other test and source files being brought in line show the same rules. They also wrap long calls and expectations, and sort `<algorithm>` ahead of `<cerrno>`.

I will apply the formatter's output as it is, rather than bend the configuration to match this file's hand layout. The point is one consistent style across the tree. Hand-tuning single files would bring back the drift. Keeping the own-header-first convention would also need a style option the other files are not following.

The one change that is more than whitespace is include order. With "mail/MimeTable.h" after gtest and the standard headers, the test no longer proves that MimeTable.h compiles on its own. A missing `<string>` or `<vector>` in that header could now be hidden by earlier includes. I should probably check that the header stays self-contained, perhaps through its own source file, which likely still includes it first. Beyond that, the bodies of the tests are only re-laid out. The `Case` tables keep the same entries. The expected counts of 384 lines and 372 extensions stay as they are. The first and last lines ".nml=application/x-nml" and ".mht=message/rfc822" are unchanged, and so are the error messages "Extension is empty" and "Mimetype is empty". In the neighbouring file, an adjacent-literal pair is split across lines. That is still one concatenated string, so its value does not change.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes with identical assertions. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable.